When another program or connection holds the laboratory database's write lock, our transactions currently fail with a bare SQLite "database is locked" error, or partway through. They should claim the write lock up front and wait a reasonable time for it. If the lock is still held after that, the error should name the database and tell staff what to do. Procedures that only read should be held to reading, so that a stray write is caught rather than silently taking the lock.

Today the store class exposes begin, commit and rollback, and it reports failures through fail(what, detail). A busy database is not treated specially, so a locked file shows up as whatever text the driver gives. A plain deferred BEGIN takes the write lock only at the first write, which means a transaction can do part of its work and then hit the lock. I'll have begin() issue BEGIN IMMEDIATE so the lock is taken at once, within SQLite's busy timeout. I'll add setBusyTimeout, plus a lazily read m_busyTimeout (-1 until it is needed), so busyMessage() can say how long it waited. Command errors will go through a new commandFailed(QSqlError, sql). It uses isBusy() to choose between the busy message, which names the database and the remedy, and the ordinary failure. That is why QSqlError is now included here.

Lab_Get_PatientInformation is now tagged ProcedureAccess::Reads. So that such a procedure cannot take the write lock, refuseWrites(bool) sets m_writesRefused, and while it is set every write fails. The dispatcher probably needs to switch it on around read procedures and reset it even on error. Tests should cover three cases. A second connection holding the lock past the timeout should produce the named busy message. A lock released within the timeout should succeed. A write during refuseWrites should fail.